The history recording only writes text: every recorded line goes to a plain history file. When debugging a serial device it would help to record the raw traffic instead, meaning each frame written to the port and each block read back, with timestamps and direction. The result should be a capture file that standard packet tools can open. A user should get this by choosing a file name ending in .pcapng in the existing recording dialog. The capture should name the port and its settings. The status message at the end should count frames rather than lines.

Today HistoryRecording::start hands the chosen path and the current time to HistoryRecorder::start, and the recorder writes a text header and then the existing history lines. When the recording stops, the end-of-recording status reports a count from entriesText, which always says "line" or "lines". The recorder is being taught a second mode, keyed on the path ending in .pcapng, case-insensitively, through IsCapturePath. In that mode it writes a pcapng section header and an interface description, then packets as they pass. That interface description needs the device name and settings, which this class does not know.

The port belongs to the main window, so I will not reach into it from here. I inject a LineInUse callback through the constructor and keep it in lineInUse_. The main window supplies it and answers with the open port, or else the one the next Open Port would open. I call it only when the path is a capture path and pass an empty CapturedLine otherwise, so text recordings never ask the port for anything. Every place that constructs HistoryRecording has to pass the new argument, and the main window gains lineInUse().

For the ending message I make entriesText take a frames flag from recorder_->isCapture(). It builds " frame" or " line" and adds the "s" unless the count is exactly 1, so 0 still reads "0 frames" or "0 lines". Tests should pin that wording for 1 and for many in both modes. They should also check that a ".PCAPNG" path counts as a capture, and that lineInUse_ is not called for a text path.